The warehouse's floor and walls are lit only by the shared radiosity look, so the light baked for them is never seen. The scene generator now writes light maps for these surfaces, and they should appear in the warehouse when it is drawn. The reflection capture should still use the plain fixed-function path.

Today the Content struct holds a single radiosity_program. draw_warehouse binds it around demo_scene_draw of the armazem scene, so every warehouse material is drawn the same way. The generator now gives "Floor" and "Walls" a second texture, a light map on unit 1, and nothing reads that unit. I don't want to change radiosity_program for every surface, since steel, crates and lights have no map. So I'm adding a second program, radiosity_mapped_program, plus pointers to the two materials. A helper sets MATERIAL_SHADER on those materials only while the warehouse program is bound and clears it afterwards. That matters because the reflection is captured with fixed function, and a material left flagged would bring the mapped shader into that pass.

If either material is missing, its pointer stays null and the helper skips it. Loading reports the gap with a changed message and does not fail. content_init clears both pointers. A test should check that the flag is on only during the warehouse draw, that it is off for the capture, and that a missing material causes no crash.